The 32-bit bitmap blit files each declare their own copy of the same pixel-access short names and the same loop-template aliases. The rotate, stretch and plain blit paths for the RGB32 destination repeat them, along with small helpers such as the readability check. The copies can drift apart, and the ARGB32 and RGB32 destinations end up instancing separate loops for what is the same 32-bit word layout. I want one shared definition that every 32-bit destination uses. Rotated drawing into an RGB32 bitmap must behave exactly as it does today.

Today the rotate dispatch for Zelm_BitmapRGB32 opens an anonymous namespace with typedefs A32, A_RGB32, AA8, A565 and A4444. It also declares RotFrom and RotAlphaFrom there, with Zelm_PixelRGB32 and Zelm_OffsetRGB32 as the destination pixel and offset and A_RGB32 as the default destination policy. The stretch and blit files carry near-identical blocks, plus their own Readable, Pos and IsRunLength helpers. RotBlit and RotBlitColor each spell out the null-and-readable check inline. RotBlitColor also carries its own two-way dispatch: AA8 for ALPHA8, and ZelmBitmap32_ARGB32AlphaOnly for ARGB32.

The shared header is getting a ZelmBitmap32 namespace with these typedefs and all the loop aliases. There the destination pixel is Zelm_PixelARGB32 with Zelm_OffsetARGB32, on the grounds that ARGB32 and RGB32 share one 32-bit word layout. In this file I can replace the whole local block with a using-directive. The aliases there have no default tDst, because a default of A_RGB32 would be wrong for the ARGB32 destination that shares them. So every RotFrom and RotAlphaFrom call here has to name its destination policy explicitly, which is A_RGB32 in most branches. The ARGB4444 branch keeps its explicit A32 destination policy. I prefer explicit arguments over a default because it makes each branch say which store policy it uses.

The null-plus-ReadableAs check in RotBlit becomes ZelmBitmap32_Readable, which should do the same test the stretch file's old Readable did. RotBlitAlpha keeps its separate ReadableAs checks on uiType and uiMask. For the RGB32 and ARGB32 source cases, the if/else over bMask32 and bMask8 repeats one call twice with a different alpha policy. WithMask expresses that once, through a generic lambda that takes the policy type via decltype. Its behaviour matches the old chain: ARGB32 picks A32, ALPHA8 picks AA8, and any other mask type draws nothing. bMask32 then has no users and goes. bMask8 stays, because the ALPHA8 and RGB565 sources accept only an A8 mask.

RotBlitColor becomes a call to ZelmBitmap32_RotBlitColor<A_RGB32>, presumably defined in the shared header so the ARGB32 destination can use it too. I still need to check that it keeps the null/readable early return and the same two source types (ALPHA8 through AA8, ARGB32 through the alpha-only view). It must also do nothing for every other source type. The stretch and blit files need the same conversion, with explicit tDst on every alias use, and ZelmBitmap32_Pos and ZelmBitmap32_IsRunLength must exist in the header. The ARGB32 destination files probably have their own local copies that should go the same way. I should also check that Zelm_RotBlit.h is reachable from the header, and that nothing else in the anonymous namespaces collides with names pulled in by the using-directive.

The main risk is the switch of destination pixel type from Zelm_PixelRGB32 to Zelm_PixelARGB32. That relies on the two really being the same 32-bit word type with the same offset arithmetic. If either differs, pointer steps or colour conversion inside the loops could change silently. I should check both definitions rather than trust the comment.

Tests should pin that rotated output into an RGB32 bitmap is pixel-identical for every source type the switch handles, with and without BLIT_COLORKEY for RGB32 sources. RotBlitAlpha should be covered with ARGB32 and A8 masks on RGB32 and ARGB32 sources, and with an unsupported mask type, which must leave the destination untouched. RotBlitColor should be covered from ALPHA8 and ARGB32 sources and from one other type that must draw nothing. A null source should return without touching the destination.